The fuzz harness's discarding page folder still opens /dev/null through a raw open call. The output folder, the variant cache and the trash code now do their file work through a shared disk abstraction. This page folder should follow the same route, so the fuzzing setup uses the same file-handling path as those parts.

Right now TDiscardingPageFolder::OpenCreated calls ::open("/dev/null", O_WRONLY | O_CLOEXEC) and passes the raw descriptor to TOutputFile together with the path. A failed open hands TOutputFile a -1 with nothing else said. TOutputFolder, TVariantCache and the trash code now take a TDisk and no longer include fcntl.h, and TOutputFile is probably built from a disk plus a TFd. So this fuzz helper is the odd one out, and it is probably also now calling a constructor shape that no longer exists.

I'll open /dev/null through SystemDisk().Open with kByPath and TOpen::kWrite into a TFd. On success I move the fd into TOutputFile along with SystemDisk() and the path. On failure I return a default-constructed TOutputFile so the caller sees a closed output and not a wrapped bad fd. With that, the fcntl.h include can go and support/disk.h comes in. I still need to confirm that kWrite keeps close-on-exec the way O_CLOEXEC did. A test should check that writes to the created file are dropped and that the file reports as open.